The companion windows (full-screen reader, its exit toolbar window, the advert window) each carry their own copy of window-class registration and of the code that stores and clears their state pointer. These copies should be shared, so the windows cannot drift apart and new ones are simpler to add.

Right now each companion window file has its own registerClass. It fills a WNDCLASSEXW with an arrow cursor, a system-colour brush and the class name, and guards the call with a function-local static. Each windowProc also stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and zeroes it at WM_NCDESTROY. The only real differences are the class name, the WNDPROC and the colour index: COLOR_WINDOW for two of them and COLOR_BTNFACE for the exit window. The exit window also calls InitCommonControlsEx inside its registerClass lambda.

I'll add one shared registerCompanionClass(name, proc, background) next to setClientTwips and centreOnOwner. Instead of a static flag per caller, it first asks GetClassInfoExW on the module instance whether the class is already registered. That makes it idempotent for any name, and a failed registration can be retried on a later call. A companionState template in the header will handle the USERDATA bookkeeping. The exit window will now call InitCommonControlsEx on each creation rather than once; that probably costs nothing. The full-screen window still sets self->hwnd in WM_NCCREATE. A test should create each window twice and check that both calls succeed and that the state pointer is cleared before it is deleted.